The map library has no way to tell which places each map shows. Because of that, the program's map catalogue cannot find "the map of Texas" or "a map with Ohio on it" when someone types a name. The build should also write, next to the compiled maps, an index that lists for every map the countries and subdivisions it shows. It should do this without slowing the build much.

There is a second problem. When one map is rebuilt on its own, its process reads the whole outline cache, even though only a small part of it is needed for that map's region.

Today `Build` reads the DCW extra data and, if a cached outlines file exists, loads every ring from it with `mapc::ReadOutlines(o.outlines)`. It does this for every compiler process, including a run started with `--only` for a single map. It then compiles the maps, in child processes when `o.jobs > 1` and otherwise in turn with one `mapc::Gshhg`. Nothing records which places each map covers, so a catalogue search has nothing to match typed names against.

The index needs the places' outlines, which come from GMT. I add a `catalogue_index.h` with `IndexPlaces` and `WriteCatalogueIndex` and run them alongside compilation. They run on a `std::async` thread with its own `Gshhg` session, because GMT sessions should not be shared. In the parallel case, compilation happens in other processes, so the only GMT use in this process is that thread. I start it only when `extra` exists, since the index needs the DCW names. After compiling, I call `index.get()` before the `!ok` check, so that an exception from the index thread surfaces and is not silently lost. The lambda captures `maps` and `extra` by reference, and both outlive the future within `Build`.

For `--only`, I find the matching spec and build a `MapCompiler` just to ask for its `DataRegion()`. I then pass that region to `ReadOutlines`. The reader keeps only the rings whose box meets the region, comparing longitudes modulo 360 and keeping every ring within the region's latitudes when the region spans 360 degrees or more. If no spec matches, the pointer is null and every ring is read, as before.

Tests should check several things. Every map in the library should have an index entry. Known maps should list the expected places and leave out distant ones: France should not list Texas, and the world map should list everything checked. Catalogue search should rank the typed map first.